`lumctl records` exports commissioning records as CSV or JSON, but the export is built in one piece from a complete list of records. A long history therefore sits whole in memory before anything is printed.

The export also has three gaps:
- It cannot tell rows already on the server from rows still waiting in the local spool.
- It drops the model text's bytes exactly as the unit sent them.
- It has no protection against text that is not valid UTF-8, so the JSON output may fail on such text.

I want each record written as it arrives, with a "spooled" column or field and a "model_bytes" column. JSON export should keep working when the text is malformed.

Today `RecordsCsv` writes a header from `Columns(CommissioningRecord{})` and then one line per record, all into a single string. `RecordsJson` pushes every row into one `ordered_json` array and dumps it with `kJsonIndent`. Both take the full vector, so the command has to collect every record before printing. The records command is being reworked to print each record as the store hands it over, and to mark the ones still in the spool. That needs per-record building blocks rather than whole-list functions.

I'll split the CSV path into a header function and a single-line function, and the JSON path into a single-row builder and a dump helper. `RecordsCsv` and `RecordsJson` stay as thin loops over these pieces, so other callers keep a whole-list function, though their output gains the new "model_bytes" and "spooled" fields. Both formats gain a trailing spooled value, written as "true"/"false" in CSV and as a boolean in JSON. The header and lines now append each cell followed by a comma and finish with the spooled key or value. That keeps the column count equal between header and rows without a separate empty-check.

The whole-list wrappers call the per-record functions without a spooled argument. The header probably needs a default of false there, and it has to include nlohmann/json itself now that a declaration returns `ordered_json`; this file then no longer needs its own include. In JSON, "duration_ms" is still overwritten with the number after the string columns are copied in.

`CommissioningRecord` is gaining `modelBytes`, the raw bytes behind the GBK-decoded model text. I'll export it hex-encoded through the existing `Hex` helper as "model_bytes", so the original bytes survive even when decoding went wrong.

For JSON, I'll dump through a helper with `error_handler_t::replace`. With replace, invalid UTF-8 in any string field is substituted instead of stopping the dump, which matters once one record is printed at a time and a bad one would cut the stream short.

Tests should pin down:
- The header ends with "spooled" and has exactly as many fields as each row.
- A spooled record prints "true" in CSV and a boolean in JSON.
- "model_bytes" round-trips as hex, including the empty blob.
- "duration_ms" stays numeric in JSON.
- A record with invalid UTF-8 in, say, the reason still produces parseable JSON.